Several source files of the interpreter each define their own file-local name for the message source that `melde` stamps on error reports. In some files it is an alias of the shared `kRecaQuelle`. In others it is a separate literal "src/reca" that only happens to match. This duplication is a trap: if the shared source name changes, the files with their own literal silently report something different. Every error report from these operator files should name its source through the one shared constant. The message numbers and texts must stay exactly as they are now.

In this file, the trigonometric, binomial, correlation and random-number operators (trigon, zwei_izahlen, biko, korrel, srand_, rand_) all report errors through `melde(reca.meldungen, kQuelle, nr, text)`. Here `kQuelle` is an anonymous-namespace alias, `constexpr std::string_view kQuelle = kRecaQuelle;`. The alias adds nothing. Sibling files of the same kind do it differently. The comparison and logic operators and the nachladen code each define `kQuelle` as their own literal "src/reca", and the table code aliases it again. So the source name lives in several places. Only some of them follow `kRecaQuelle`, which makes the duplication a latent inconsistency and not a working abstraction.

I want every call site to pass `kRecaQuelle` directly and every local `kQuelle` to be deleted. I considered the other route the code offers: keep the per-file alias and only point the literal-based ones at `kRecaQuelle`. That would still leave a name in each file that looks like it could differ per file, and readers would have to check that it doesn't. Using the shared constant at the call site makes the single source obvious. The cost is longer lines. Several `if (...) return melde(...)` one-liners in biko and zwei_izahlen go over the line limit once the name grows, so I break them onto two lines. The control flow stays the same.

Everything else has to stay as it is: the message numbers (3617, 3623, 3938–3953, 3985, 3994, 4550–4561, and the `nr`, `nr + 1`, `nr + 2`, `nr + 4` scheme in zwei_izahlen) and every text. The `nr_bereich` range error in biko, which builds its text with `std::to_string`, keeps its format too. Only the source argument changes its spelling. For the files that aliased `kRecaQuelle`, nothing changes at runtime. For the files with the literal, behaviour stays identical only if `kRecaQuelle` equals "src/reca". That is probably true, since the aliases and literals were clearly meant to agree, but I should confirm it where `kRecaQuelle` is declared. All these files need that header reachable once their local definition goes away.

The same sweep covers the sibling files. In the comparison/logic file I replace the literal in auswerten, gleich, vergleiche and logik. In the table file the small `zahl` helper is just `std::to_string`, so I drop it together with the alias and call `std::to_string` directly. That leaves an empty anonymous namespace there, which is harmless. In the nachladen file I replace the literal and rewrap the long lines. I also need to grep the whole tree for any remaining `kQuelle` that I might miss, because removing the definitions turns a leftover use into a compile error. That is convenient: the compiler finds any site I overlooked.

There are no edge cases in the arithmetic to worry about. binomial, the trigonometric switch and the rand range logic stay the same. The only risk is a typo that changes a number or a string while I rewrap a line, so I will compare the wrapped calls carefully.

For tests, the useful pin is on message output. Trigger a representative error from each touched file, for example biko with n < k, trigon with a left operand, a table key of the wrong type, and gleich with a missing operand. Then assert that the captured `meldungen` stream contains the expected number, text and source name. If existing tests already snapshot these messages, they should pass unchanged, and that confirms the source string did not move.